The journal benchmark times filling, opening and checking a journal and opening the history window and the report, but says nothing about salvage. When a user's journal file is damaged, opening it sets the file aside and recovers what it can. We don't know how long that takes on a journal of realistic size, or how much it recovers. The small run should also salvage damaged copies of its 10,000-reading journal. It should report the time taken, whether the journal was kept, how many events and values came over, and how many events could not be read.

Today the small run of bench_journal records 10,000 readings, reopens the journal and prints how long opening and checking it took. It then moves on to the history window and the report. The salvage path, where the journal is found damaged, set aside and its contents brought over, is never exercised here. So we have no figure for its cost and no sign of what it recovers on a journal of this size. The natural place to measure it is right after the reopen, on the file the run has just written.

I'd rather damage a copy than the journal itself, because the window and report timings that follow still need an intact file. The damage should be something salvage really has to work around. So I overwrite a whole page with a fixed byte pattern, and I do it for two cases. The first is a page in the middle of the file, which is ordinary scattered loss. The second is the root page of the item table: SQLite then finds no values under it at all, and anything that comes over must be found some other way. Comparing the two lines shows whether losing a root means losing everything.

To find the page size and that root, I open a separate, named QSQLITE connection. It queries pragma_page_size and sqlite_master for 'item', and I drop the connection and remove it before touching the file. If either number is unusable (a page size of zero or less, or a root of 1 or below), I print that there are no salvage figures and return rather than damaging something meaningless. The same goes if the copy, the seek or the full-page write fails. The middle page comes from the file size divided by the page size, halved, and page numbers are 1-based, so the offset is one page less.

I time it through Journal::open on the copy, not through raw SQL. The figure should be what a user waits for: detecting the damage, setting the file aside, salvaging, and bringing the schema up to date. The results come from journal.salvaged(): its events, items and unreachedEvents counts, and its failed flag. I report "FAILED" if the open returned false or the salvage failed, and "kept" otherwise, in the same style as the reopen line. The page count and which page was hit go on the same line so the two cases can be told apart.

Cleanup matters because opening a damaged file leaves things behind. There is the set-aside original, probably a -wal and -shm, and whatever the journal names from the copy's file name. I close the journal first. Then I remove every file in the copy's directory whose name starts with the copy's name, so the second case starts clean and nothing piles up in the temporary directory. I also remove any stale copy before making a new one.

This is a benchmark, so it asserts nothing. The lines should still be checked by running it: both cases should say "kept", the middle-page case should bring over most events, and the timing should be read against the open-and-check figure just above it. The header comment needs a sentence saying that the 10,000-reading journal is also salvaged from a copy with one page overwritten. I also need QDir and QFile includes.